An XML document written in EBCDIC whose declaration names an encoding libxml2 has no converter for, such as "x-no-such-encoding", has to be refused with a clear error naming that encoding. The same holds for a Word part opened or a workbook part edited on save. Users can then see why the file will not load.

The loader already works to count and bound a document the way libxml2 reads it, across every encoding. An EBCDIC document is a special case because its encoding is only known from a declaration that must first be read as EBCDIC. If that declaration names an encoding with no converter, libxml2 stops there, and xmlReadMemory with SafeXMLParseOptions returns null. Our loader must refuse the document in the same way. It should raise EXMLDocumentError with "The XML document cannot be read in its encoding" followed by the quoted name. I will not fall back to a guessed EBCDIC code page, because that would accept a document libxml2 rejects, and the two readings must agree.

One edge case is a name too long to be taken from the declaration, such as 120 'A's. In that case the message should probably just say "EBCDIC". The Word and workbook callers need to pass this message on with the part name, for example "word/document.xml" or "[Content_Types].xml" of the workbook. The test should check both that libxml2 returns null and the exact message for both names.